When a title is saved with both ID3v1 and ID3v2 tags switched on and the MP3 file is shorter than 128 bytes, the ID3v1 writer refuses the file and reports a failure, even though the ID3v2 tag could still be written. Such files should get the ID3v2 tag alone, and the run's summary should say why no ID3v1 tag was written, so that the user is neither left with an unexplained error nor wrongly told everything worked.

In SchreibeTitel, a file of at least 128 bytes with both kinds enabled takes the combined path (zusammen), which writes both tags in one rewrite. Below 128 bytes, zusammen is false, so the code falls into the `mitV1 && !zusammen` branch, and clsTagV1 refuses the short file and reports on its own. The ID3v1 block simply does not fit, so that refusal is expected, yet it comes out as an error. I add a second flag for exactly the case mitV1, mitV2 and a size under 128. When it holds, the reason goes into bilanz_.gruende as the path plus a new message, and the ID3v1 branch is skipped so the ID3v2 handling can go ahead. I keep the ID3v1-only case (mitV2 off) as it is: with no other tag to write, the writer's refusal is the right result there. A file of exactly 128 bytes still takes the combined path.

The message comes from Text(3). Text looks in texte_ first and falls back to the built-in ersatz table, so I add a fourth English fallback and raise the bound from 3 to 4. The source that fills texte_ probably needs a matching entry too, and that still needs a look. A test should take a file under 128 bytes with both tags enabled and check that it ends up with only an ID3v2 tag, that no failure is counted, and that the reason appears once in gruende. It should also check that a 128-byte file still gets both tags, and that a short file with ID3v1 alone still comes back as refused.